The program's temp folder is shared by every run of the same user. Under the runtime directory it is always the same varnelo folder, and without one it is the per-user folder under /tmp. Two instances running side by side write the same working files, such as TEMPMAC.txt, into one place and can overwrite each other's. Files also outlive the run that wrote them. Each run should get its own private temp folder inside the per-user one. That folder, with everything in it, should disappear when the run ends, and other runs should keep their own files.

Today Folders::make resolves the temp folder to the private per-user folder and nothing more. The test checks that it is exactly "run/varnelo/" and that a second make returns the same string. So every run, and every Folders built in a run, points at the same directory, and files in it are never removed. The per-user folder being 0700 protects it from other users, but not from a second copy of the program run by the same user. That is the collision I want to remove.

I keep the per-user folder, still created or accepted at 0700. Inside it each make creates a fresh folder whose name starts with "run-", also at 0700. The temp path still ends in '/', so callers that append file names keep working. The fallback without a runtime dir gets the same treatment under /tmp/varnelo-<euid>. The existing refusal, where temp falls back to program and the test skips, stays as it is.

Removal is the tricky part. Folders is a value type, and the platform bundle keeps copies of it. If the folder were deleted in a plain destructor, the first copy to die would pull the directory out from under the others. Cleaning up only at process exit would leave it behind after a crash mid-run and would not be tied to the run's lifetime. So I want the run folder owned jointly by all copies of one Folders, for example through a shared handle, and removed recursively when the last copy goes. A default-constructed Folders must hold nothing, so that assigning one over a copy releases it. Any code elsewhere that assumed the fixed temp path, such as code clearing old leftovers there, probably needs a look.

The tests should pin down several things. The prefix and trailing slash are correct. Both the per-user folder and the run folder have mode 0700. Two makes give different folders. The run folder survives while a copy still exists. It goes away together with its files once the last copy is replaced, and another run's folder and files are left untouched.